File names can hold almost any byte, and the output breaks on the odd ones. A path with a TAB, CR or LF splits a row of the TAB-separated text output into bad columns or extra lines, and the same happens in the notes about unreadable files. In the JSON output, a path that is not valid UTF-8 comes out with U+FFFD in place of its bytes, so a script cannot get back to the real file. Each row should stay one well-formed line whatever the name holds. JSON should also carry a lossless form of any path that the "path" string cannot hold exactly.

Today WriteRowsAsText writes each cell from CellText as it is, joined by TABs, so a path cell holding a TAB gives an extra column and a CR or LF starts a new line. The notes line for an unreadable file passes file.path straight to AboutFile, with the same problem. In WriteRunAsJson the path goes only through JsonString. For bytes that are not UTF-8 that probably means a U+FFFD, because the expected output for the TSV case turns the stray byte into that character. Once that happens the original name is gone.

For the text rows I want to replace TAB, CR and LF with "?" rather than escape them. Escaping would add a syntax that readers of plain TAB-separated lines would have to undo, while "?" keeps the row's shape. The TSV file writer probably needs the same rule, so I'll put the replacement in a template, ReplaceCellSeparators, beside CellText, where it works for both narrow and UTF-16 text. A small OnOneLine wrapper here applies it to each cell and to the note path. For JSON I'd rather not change the "path" string itself, since it stays readable as it is. I'll add a "path_hex" field with the raw bytes as lowercase hex, two digits per byte. It is written only when the path is not valid UTF-8, so ordinary output does not change. For the validity test, IsValidUtf8 runs a round trip through UTF-16 and compares the result with the input, which matches exactly how JsonString would lose bytes.

The header comments for both writers need to describe the "?" rule and "path_hex". A test should name one file with TAB, CR and LF and another with a lone 0xE9. It should check that each stdout row reads "?" in place of those characters and stays one line, and that the TSV file has the same shape. In the JSON, "path_hex" must sit right after "path" with the exact hex for the 0xE9 name, and it must be absent for the UTF-8 name.